The test that checks fixed key names lists twelve virtual-key codes and their names in a hardcoded table. That table duplicates the product's own fixed-name table and will drift whenever that table changes. The test should instead prove that, for every key with a fixed name, the keyboard layout is never consulted to override it.

Right now FixedNamesDoNotAskTheLayout keeps a local array of vk/name pairs, from 0x01 "Mouse 1" through 0xA5 "Right Alt", and checks key_name against each one. The test's name is about the layout not overriding these names, but what the body really does is restate the table. The names themselves are better checked natively, next to the lookup. Here I only need to show that key_name returns exactly what the fixed table says. So I'll use fixed_key_name as the source of truth, since its name suggests it returns the fixed name or null. I'll walk every vk from 1 through 0xFF and compare key_name with it wherever it is non-null. This covers any key added later without editing the test.

One risk is that fixed_key_name starts returning null everywhere, which would make the loop pass vacuously. To guard against that, I'll count the matches and expect 12. That number mirrors the old list. It still needs updating whenever the fixed set grows, but a failure there is loud rather than silent. I also need to check that fixed_key_name is actually exposed to this test.